Notes that the transform driver reports are recorded through a driver-only helper rather than the shared note logging used elsewhere. Every driver step, including the step that drops an ICC profile from grayscale output, should report through the one shared path with unchanged wording.

Today keepGrayProfileOnly returns early when the source profile's colour space is gray. Otherwise it forgets the ICC markers and calls addDriverNote with the call's options and one of two messages. The "cannot be read" message covers an empty space or an empty shown name. The other message names the space. addDriverNote lives with the Exif rewriting code: it ignores a null options or log and appends a note only if that exact text is not already there. That definition is going away, and the Exif, XMP and orientation callers are moving to logNote, so this call must follow or it will not link.

I keep the same arguments, condition and message text and change only the callee. Deduplication and null handling now depend on logNote, which probably behaves the same but still needs a look. Any header declaration of addDriverNote also needs removing. A test should turn a colour-profiled JPEG to grayscale and check three things: the profile is gone, the named note appears once, and an unreadable profile gives the other message. A gray profile should stay with no note, and a null log should be harmless.